On Windows the soak's interrupt test never interrupts anything. The child program just runs until it ends or is killed after interruptMs plus timeoutMs. This means Windows never exercises how a program reacts to Ctrl-C. The soak should interrupt the child on Windows as it does on POSIX, within the same time limits. A child that the interrupt itself ends should count as ended by SIGINT.

Today runInterrupted on Windows calls platform::runProcess once with interruptMs + timeoutMs as the timeout. The comment there gives the reason: there is no signal to send, and a console interrupt needs a console shared with the child. runProcess is a single blocking call, so nothing can act on the child while it runs. I need a child object in the platform header that can be started, waited on for a while, interrupted, and then finished with a kill on timeout. Without a start, the status is -1. It is also killed in its destructor if it still runs. I'll put the details behind an Impl pointer so the header stays free of OS headers. On Windows the child gets its own process group in our console, so a Ctrl-Break reaches it alone.

Putting the child in its own group has two side effects. First, the child starts with Ctrl-C ignored, so InterruptWatch has to re-enable it with SetConsoleCtrlHandler(nullptr, FALSE). Second, a child that Windows' default handling ends exits with STATUS_CONTROL_C_EXIT, and runInterrupted should map that to signalled with SIGINT. A test should check both outcomes: a child that handles the interrupt itself, and one killed by the default handling.